The JSON transcript gets the code page wrong. Text in the program is in code page 1252, but every byte from 0x7f upward, and every control byte, is written as \u00XX of the raw byte. That works for é, but bytes 0x80 to 0x9F come out as C1 control characters: a euro sign or a typographic apostrophe turns into garbage for any JSON reader. The transcript should record each character as the user saw it, so readers get correct text. Each line must still be plain ASCII.

Right now jsonString keeps printable ASCII as it is and escapes the common control characters by name. Every other byte, meaning below 0x20 or 0x7f and above, becomes "\u%04x" of the byte value. That silently treats the text as Latin-1. For 0xe9 the result happens to be right, since U+00E9 is é in both encodings. But code page 1252 uses 0x80 to 0x9F for printable characters: 0x80 is the euro sign and 0x92 is the right single quote. Those bytes currently come out as \u0080 and \u0092, which are control characters to any reader. The fix in the writer is to escape the Unicode code point that the code page byte stands for, taken from platform::cp1252Char. The snprintf format stays the same, so the line is still pure ASCII.

The test's own JSON reader makes the old behaviour look correct. It decodes \uXXXX back into a single byte and throws "beyond Latin-1" above 0xff. Once the writer emits \u20ac and \u2019, that reader would throw. I could make the reader map code points back to code page bytes so the old comparisons still pass, but that would test the transcript against a rule no real JSON consumer follows. Instead I want the reader to act like an ordinary one and return UTF-8. It should emit one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. The writer only produces code points for single code page bytes, so it never needs surrogate pairs. The reader should reject any code point from 0xd800 to 0xdfff rather than quietly encode half a pair.

That changes what the test compares against. The decoded text should equal platform::cp1252ToUtf8(text) and no longer the raw code page string. The caption "Caf\xe9" should read back as the UTF-8 "Caf\xc3\xa9". I want the sample text to include 0x80 and 0x92, and the raw file should contain the literal "5 \u20ac, it\u2019s". That proves the code page mapping is applied, not just a byte widening. The existing checks should stay: the \u00e9 in "Sélection", the escaped quotes and backslashes, and every byte of the line being between 0x20 and 0x7f.

There are edge cases. The text already has \x01, \x7f and \xff. Whatever cp1252Char does for them, the round trip still matches because the expected value goes through cp1252ToUtf8. That only holds if both use the same mapping, which I am assuming they do. Bytes that code page 1252 leaves undefined, such as 0x81 or 0x8d, still need a look in cp1252Char to see what code point they get. The reader can handle any code point up to 0xffff that is not a surrogate.

The header comment on the test's Json reader needs rewording. It should now say that strings come back as UTF-8, as any JSON reader would give them, and that the transcript itself stays ASCII. The test file needs platform/code_page.h for cp1252ToUtf8. The writer needs the same header, plus a short comment on why it maps the byte and does not copy it.